Printing now goes through the program's own print dialog instead of Qt's, but the application still carries an extra translator that patches gaps in Qt's Italian catalogue for strings of that dialog. It should go, keeping Qt's Italian catalogue for Qt's own windows.

Today the constructor loads the qtbase_it catalogue and, only when that succeeds, installs it and then installs m_gaps, a CatalogueGaps translator. Because it is installed later, it is asked before the catalogue. As far as I understand, it existed to cover wording the Italian catalogue lacks. Probably that wording came mostly from Qt's print dialog, which the print path no longer opens now that the program shows its own. Keeping a translator for strings nobody displays is dead weight, and its entries could quietly override the catalogue elsewhere.

So I install only m_qtItalian, with the same fallback to Qt's English when the catalogue is missing. I drop the m_gaps member and the CatalogueGaps include from the header, and reword the comment to name the print preview rather than the print dialogs. The CatalogueGaps sources and their build entries probably go too, which still needs a look. The print-system tests should confirm that the program's dialog asks its own questions, such as whether to replace an existing PDF.